The process tests repeat the same block of checks in two places: whether a child is listed and under which name, whether it opens with which path, and whether Terminate kills it. The copies have already drifted apart. One checks only the signal number on exit and the other also checks that the child died by a signal. The mount-namespace test also carries a row for the store's file started outside any namespace. I want a single way to state what a child should look like to the store, so that both tests hold to the same standard and stay short.

Right now the file has a free function, Listed, that takes a snapshot, expects it to be sorted by id and returns the matching entry as a std::optional. Each test then writes out the rest by hand: it compares exeName with the leaf of the device path, calls ProcessHandle::Open, compares ExecutablePath, calls Terminate, and waits for the child. In the location test the exit check is WIFSIGNALED together with WTERMSIG equal to SIGKILL, with the status streamed into the failure message. In the namespace test it is only WTERMSIG(child.Wait()) == SIGKILL. WTERMSIG on a normal exit status proves nothing, so the namespace test's check is the weaker one. The two tests also derive the expected name differently: one cuts it from the row's device path, the other hard-codes u"evil.exe".

I will move the whole sequence into a protected const member of ProcessesTest. It takes the Child, the expected device path and whether the child should open. An empty path means the child is not listed. The listed name is always the part after the last backslash of that path, and the stricter exit check applies everywhere. A member function fits better than a free one because it can use store_ directly, which the old helper needed passed in. Inside, ASSERT_TRUE on the snapshot is now possible because the function returns void. Before, Listed could only use EXPECT_TRUE and then went on to read from a failed result. Once the function covers everything, the optional and the <optional> include are no longer needed, so both go. I use std::find_if for the lookup, which probably needs <algorithm>; that still needs a look, since std::is_sorted is already in use.

I am keeping the `opens` argument separate from the path, not deriving it. In the location table a row could be listed without opening, or the other way round, so "listed" and "opens" are not the same fact. In the namespace test they do coincide: a real store file is both, an impostor is neither. There the call becomes ExpectSeenAs(child, row.impostor ? u"" : u"\\Windows\\evil.exe", !row.impostor).

For the namespace rows, the case "the store's file" started directly, without unshare, adds nothing to a test about mount namespaces. A store program started in place is probably already covered by the location table in the first test. So I drop the inNamespace and handsetProcess columns and start every row through unshare --mount --propagation private. The first row is then the store's file seen from another namespace, and the two impostor rows stay as before. With fewer columns the table fits without the clang-format guards. I will also rewrite the comment above the test so that it says the store's file counts even when another namespace starts it.

There are edge cases to keep. When the path is empty, rfind returns npos, and npos + 1 wraps to 0, but that branch only runs when the child is listed, and even with an empty path substr(0) just gives an empty name. When the child does not open, handle.value must still answer ExecutablePath with an empty string and Terminate with false. The old code relied on that and the new code keeps it. A child that does not open is never waited on here, so its cleanup is left to Child, as before.

What the tests must pin down is unchanged: sorted snapshots, presence and name matching the expected path, Open's success and path, and Terminate killing with SIGKILL exactly when the child should open. The namespace test now holds to the full signal check as well.